Writing a long text to the console reads it from memory twice: the whole text is first searched for a NUL that ends it, and only then is it written out in pieces. For large texts this extra full pass is wasted work. The console should get exactly the same pieces as today, stopping at the first NUL, but each byte should come from memory only once.

Today WriteConsoleText runs memchr over the full length to cut the text at the first NUL, then loops in kPieceSize steps calling WritePiece. On a long text the memchr pass pulls everything through the cache, and by the time the pieces are written the start has been evicted, so it comes from memory again. I'll search a window of a few pieces at a time, eight pieces, just before writing them, so the bytes are still in a near cache when the console reads them. Searching each 1,024-byte piece on its own would also work, but it means a memchr call per piece. A window keeps the calls fewer and the data still warm.

The pieces must stay identical. Because the window is a whole multiple of kPieceSize, piece boundaries fall where they did before. When a NUL turns up, the window is cut at it, its pieces are written, and the function returns. A NUL at the very start of a window gives a zero size and writes nothing more. A length of zero writes nothing. A test should check the exact piece boundaries and sizes for lengths around the window and piece sizes, and for NULs before, on and after those edges.